The comments that explain why the cursor_cif first pass codes four large P-VOPs coarse say those pictures came out "a third to a half" of their targets. That range is out of date. It needs correcting in the test table and in the matching second-pass comment, so readers are not misled about how far short those pictures fall.

In the test table, the cursor_cif case has a comment saying its first pass codes four P-VOPs large and that they came out a third to a half of their targets. A comment in DualPass_SecondPassEnd tells the same story: a still's small pictures taught the table that sizes hardly fall with the QP, so the pictures that change a lot land well under target. Both state the shortfall as a third to a half. The range those pictures actually reach is three tenths to three fifths, so the low end is a little lower and the high end is higher than the comments say.

I am only changing wording. I will state the new range in both places with the same phrasing so the two explanations stay in step. The expected figures and the cursor_cif command lines stay as they are. I will not touch the DualPass_LearnQuantRatios call or the surrounding logic, because the reasoning in the comments still holds and only the numbers were stale.